The converter window lets the user pick a file, preview it and choose a parametrization, but pressing the "Processar" button does nothing. The interrupt button is not wired to anything either. The user needs that button to run the conversion with the chosen start and end lines, see its progress, and be able to stop it. When the run ends, the window should show its questions, errors and XML summary. It should also stay usable afterwards. Closing the window during a run should ask whether to interrupt it, and then close once the run has ended.

Today the window handles loading a preview. It has its own progress timer, a wait cursor, and a close query that refuses while Carregando() is true. It has no path into the conversion engine. CmdProcessar_ and btnInterromperProcessamento_ exist but have no slots connected. I will give the window a Conversor built from PastaExecutavel() and an ExecucaoConversao that runs it and signals Terminou. A second 33 ms timer will drive a conversion progress bar, the same pattern the load uses, instead of pushing progress from the worker. A ConversaoConcluida signal, like CargaConcluida, lets tests wait for the end.

For the click handler I need the start line and an optional end line, plus the worksheet column count of the workbook being previewed. So I will keep colunasPrevia_, set in AplicaPlanilha from lido.grade->Colunas() and reset to 0 in EsvaziaPrevias. The "no parametrization selected" message currently lives in the command-line code. It moves next to kMensagemSemLinhaInicial/kMensagemSemLinhaFinal so the GUI can show it too. After the run I have to finalize the layout from the ResultadoConversao, show an error window for listed items, and show the XML counters summary. During the run, inputs are disabled through a separate DefineEntradasDaConversao.

Closing is the tricky part. If a run is going, FormCloseQuery asks whether to interrupt. On yes it sets fecharAposConversao_ and interrupts, and it always returns false while the run lasts. Once the run has ended and the flag is set, it returns true directly and skips the unsaved-edits prompt and SalvaConfiguracoes. I need to check that the window really recloses itself when the run ends with that flag set. Repeated close attempts after agreeing must not ask again. In the destructor, execucao_ is deleted before conversor_ goes away, because member order would otherwise destroy the converter while a worker may still hold it.

Tests should pin down four things. A click without a parametrization shows the moved message. Bad start or end lines show their messages and start nothing. Convertendo() is true until ConversaoConcluida fires. Interrupting ends the run and re-enables the inputs. A close during a run is refused, and the window closes after the run once the user agrees.